The UDP receiver does not record when each datagram actually arrived. The benchmark figures need a per-datagram arrival time. Today the only time available is when the datagram is handed on, and that comes after the receive thread has batched it and the consumer has been woken. Latency numbers therefore include the receiver's own batching and wake-up delay. Each received datagram should carry the system's own arrival time in nanoseconds, taken as close to the network as possible. When the system gives no such time, the current wall-clock time should be used instead, so every datagram still has a value.

Right now `ReceptorUdp::recebe` reads with `recvfrom`, non-blocking and with `MSG_TRUNC`. It gets up to `LoteDatagramas` datagrams per pass, skips those longer than the buffer, formats the sender address with `inet_ntop`, and pushes payload, address and `m_porta` into the batch. Nothing about timing is kept. Whatever reads the batch later can only stamp its own "now". That moment comes after the batching loop and the `LoteMs`/`EsperaMs` wait logic, so the benchmark is measuring the receiver as much as the network.

The kernel can already give me what I need. If I enable `SO_TIMESTAMPNS` on the socket in the constructor, next to `SO_BROADCAST`, each datagram comes with an `SCM_TIMESTAMPNS` control message. It holds a `timespec` in the realtime clock, taken at receive time in the stack. `recvfrom` has no place for ancillary data, so the read has to become `recvmsg`. That means building a `msghdr` with the same `sockaddr_in` as name, a single `iovec` over the existing buffer, and a control buffer sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. The flags stay `MSG_DONTWAIT | MSG_TRUNC`, so the truncation check on `lidos` keeps working. I could stamp with `clock_gettime` right after each read instead. But inside a batch loop that stamp drifts with how long the loop has been running, and it misses time spent queued in the socket buffer. With a large receive buffer, that queueing is exactly the delay worth seeing.

I'll put the extraction in a small helper in the anonymous namespace. It walks the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copies out any `SOL_SOCKET`/`SCM_TIMESTAMPNS` entry with `memcpy`, because `CMSG_DATA` alignment is not something to rely on. If none is found, so `tv_sec` stays zero, it falls back to `CLOCK_REALTIME` now. That covers the case where the `setsockopt` failed, which I don't check, the same as with `SO_BROADCAST`. It also covers control data cut short for lack of room. Using `CLOCK_REALTIME` keeps the fallback on the same clock as the kernel stamp. The result is nanoseconds as `qint64`, seconds times 1e9 plus `tv_nsec`, which fits easily.

Edge cases: the control buffer and `msg_controllen` must be reset on every iteration, because `recvmsg` writes back the used length. Declaring them inside the loop does that. `msg_namelen` has to be reset too. If `MSG_CTRUNC` happens, the loop over control messages just finds nothing and the fallback applies. This needs `<cstring>` and `<time.h>`.

Outside this file, the batch element type gets a fourth field for the arrival time. Its declaration and every producer and consumer of it probably need updating. The benchmark code then has to read that field instead of taking its own time. A test should send a datagram to a bound receiver and check two things: the reported arrival falls between a realtime reading taken before the send and one taken after the receive, and it is non-zero. Payload, address and port should still arrive unchanged, and oversized datagrams should still be dropped.